The game-state and game-choices structs still use capitalised member names such as GamePhase, Tries, ControlField, PlayField and PlayerNames. These clash with the lower-camel-case style used for members everywhere else in the code. The fields should be renamed to lower camel case (gamePhase, tries, controlField, playField and so on) throughout the project, including the tests, with no change in behaviour.

The info panel's drawInfo reads several GameState fields directly. It checks GamePhase to decide whether the game is in the firing or finished phase. It takes Tries and ControlField to build the statistics text and the two fleet halves, and PlayField during the placing phases. Once the struct's fields become gamePhase, tries, controlField and playField, these accesses stop compiling. The fix in this file is a mechanical rename. The conditions stay the same: firing for gpFiring or gpFinished, otherwise the gpPlacing1 to gpPlaced2 range. The player indexing with v and v ^ 1 and the ship-count arguments 1 and 0 also stay the same. I am doing a plain rename rather than adding accessors or a compatibility alias, because every other caller touches the fields directly and two spellings would only prolong the inconsistency.

Elsewhere the same rename has to cover Game's takeChoices, startGame and setCellColors, and the GameChoices fields such as gameMode, localPlayer, hostAddress and computerLevel. The test fixtures that set up st, and comments that mention the old names, such as "from ChangingTime", need it too. Any file I miss will fail to build, so the compiler is the main check. There is no new behaviour to pin down. The existing tests, such as the confirm cases, the abandon-game case and the computer-player games, only need to compile and pass unchanged to show that nothing beyond the names moved.